The test fixture and the GUI worker each wrap the flash run in their own try/catch, and the two already disagree. The fixture has no way to report a run that ends because of an interrupting signal, and a test cannot inspect the outcome beyond the transcript text. I want one shared way to run the tool and classify how it ended. The fixture's transcript should then close with a line that says the run was interrupted, and tests should be able to read the whole outcome.

Today RunFixture::run calls flash::main itself. It catches FatalStop to write "end| fatal {code}: {message}", and any other exception goes through failure_diagnostic. The GUI worker in App repeats this with its own catches. It also catches RunInterrupted and then ends the process if a signal is pending. Because the two paths have drifted, the fixture has no case for interruption at all. Adding one more catch to the fixture would only deepen the duplication. So I'm using a single run_main that returns an outcome value with a kind (done, fatal_stop, interrupted, failure), plus exit_status, message and signal. The fixture and App's worker both build on that, and the worker also moves out of App.

In the fixture I store the result in a new member, `outcome`, so tests can check fields such as exit_status directly. The transcript line comes from a switch over the kind, and "end| interrupted by signal {n}" is the new ending. The header comment needs to list it. The fatal and diagnostic lines should stay word-for-word the same, so existing transcript expectations still pass. Tests should pin down each of the four endings. They should also check that `outcome` matches the transcript, for example exit_status against the fatal code.